The fee calculator's tax type and posted rate are only remembered per desk, so different desks of the same office can disagree about the brokerage fee. These two settings should live in the office's settings row, shared by every desk, on both the data file and the office server. Offices made before this must gain the two settings, left empty, and keep their existing particulars.

The schema already holds the settings row's fields in its info list. A new office gets that row from createSchema, migration 1. Migration 2, countChanges, only adds the server's change counters. Schema::version() returns 2. If I just add Taxtype and Postedrate to the info fields, new offices get them, but an office already at version 2 never re-runs migration 1 and so never has the columns. That means a third migration, with the version raised to 3. I shouldn't re-run createTable: it is CREATE TABLE IF NOT EXISTS and does nothing to an existing table. So I'll add a Sql::addColumn helper that builds an ALTER TABLE ... ADD COLUMN, using the server type or the SQLite type for the dialect. The migration first lists the table's columns and compares names case-insensitively, so a table that already has a field is left alone. The column name comes from the second column of each row. The new fields are added empty, so the calculator falls back to what the desk chose before.

The test should start from a version-2 office with Brokerfirm set. It drops the two columns, then sets the user version or deletes the server's schema rows above 2. On reopening it should check that the version is current, that Brokerfirm is kept, that Taxtype is null, and that a Postedrate like "0.9％" round-trips. It must run for both the file and the server.